The make-up gain fader on the compressor page is tested on its own, in the compressor test file, while the GEQ band and level faders are covered together in the fader geometry tests. That split makes the shared fader maths harder to review and easy to drift. I want the make-up fader's expectations to sit with the other faders' checks: +30 dB at the top, -90 dB at step 1, -Inf at step 0, plus clamping and stepping at the top end. The compressor and EQ tests should then cover only their own rules.

Today `MakeUpFaderReachesPlusThirtyAndParksMinusInfBelowMinusNinety` loops over step/page-top pairs (241→10, 205→46, 181→70, 1→250, 0→259) relative to `CompressorLayout::kGainTrackTop`. It checks `KnobTopOf` and `StepOfKnobTop` in both directions, then that a ten-step move up from 241 and a clamp of -30 both land on 241. It also checks `gainTrackLeft(1)`. The fader geometry file already has a case table for `GeqBandFader` and `LevelFader` with the same shape, and a labelled `ClampsPagesAndSteps` table. So the make-up fader is really just one more fader, and keeping it apart duplicates the pattern.

I'll add the five make-up pairs to the step table, noting +30.0 dB on step 241. I'll add two labelled cases to the clamp table, one for clamping above the top end and one for steps stopping at the top, comparing knob tops instead of steps. The `gainTrackLeft(1)` == 590 + 21 + 36 check moves along too, which means the fader test has to include `pages/compressor_geometry.h`. The shared loop body probably already checks the reverse mapping the old test did, but I need to confirm it still covers `StepOfKnobTop` for these rows.

In the EQ rules test I'm also dropping the `FieldsUsedBy` table, leaving that test to `ChangeEqType` alone. I still need to check whether that per-type field mapping is covered anywhere else, so coverage isn't lost quietly. The tests should pin the two ends of the make-up fader, the -90/-Inf gap, and the top clamp.